The terminal front end and the windowed front end each decide for themselves which close reason a stop signal means. Ctrl+C without a terminal should end like a confirmed "Zakończ", while SIGTERM and SIGHUP mean a system shutdown. That mapping should be defined once, so both front ends always agree.

Today OnStopSignal keeps the mapping inline. An interactive SIGINT forgets the window and calls meter.AskToEnd(). A non-interactive SIGINT requests CloseReason::UserEnded, and any other non-zero signal requests CloseReason::SystemShutdown. The windowed front end now reads the same stop signals in its event loop and needs the same mapping. Copying the branches there would let the two drift apart. So I am putting a single CloseReasonOfStopSignal(int) next to CloseController, where the close reasons live. It returns UserEnded for SIGINT and SystemShutdown for everything else.

In this file the interactive SIGINT branch stays as it is, because asking the user is a terminal-only behaviour and not a close reason. The two remaining branches collapse into one call on the shared function. Signal 0 still means nothing arrived and is ignored. The file needs the CloseController header included. A test should pin SIGINT to UserEnded and both SIGTERM and SIGHUP to SystemShutdown.